The vocabulary trainer can only test a list in one sitting. It keeps no record of which words the learner knew on which day, so it cannot bring a word back just before it would be forgotten. Learners want a spaced-repetition review from the main window. It should ask the words due today, keep every answer in a personal history shared by all lists and all running copies, and leave the list file untouched. The status bar should show how many cards are due, and a progress view should show reviews over the days and the words failed most often.

The main window class today offers a test started from the Test menu and the tool bar, six status panels, and no notion of days or of a learner's history. I plan to keep the review feature in its own source file so that the already large window does not grow further. The header has to declare what that file needs. That means the two new actions with their click handlers. It means forward declarations for the history, the review queue, the due counter and the due question, so the header does not pull in their definitions. It also means the private state those helpers work on.

I open the history lazily through History(), at its first use, and not in the constructor. A user who never reviews should not pay for it, and a history that cannot be opened should not stop the window from starting. When opening fails, HistoryFailed_ is set and the user is told once. From then on both commands stay disabled, which the command rules can read through that flag. SetHistoryPath lets tests and tools point at a scratch file and closes any history already open. An empty HistoryPath_ means THistory::DefaultPath(). ReviewFailed covers the later case, an answer the history cannot keep: the review ends and the feature stays unavailable, and again the user is told only once.

Counting due cards can be slow on a big list, so TDueCounter runs the count in a worker and the status bar shows the answer when it arrives. That takes a seventh status panel, index 6. To avoid asking again on every idle tick, I keep DueAsked_ as a key built from the list's revision, the direction, the day and the settings. The history can also be written from outside this window, by another copy of the program, the command line or a tool. HistoryChanges_ grows in ReviewHistoryChanged, which runs whenever the window becomes active, so an outside write leads to a fresh count. While a session runs, UpdateDuePanel shows the queue's remaining cards and not the worker's count. Reviewing() is true only in test mode with ReviewQueue_ present, so an ordinary test is never mistaken for a review.

The review queue is owned by a unique_ptr and lives as long as the test panel shows it. Exposing it and the counter through const getters gives tests a way to wait for the worker and to inspect the session without friend access.

Tests should pin down several things. A keyboard-driven session must leave the list unchanged and record every answer in the history. An unopenable history must give exactly one message and leave both commands disabled. The status panel's due count must match the history after the worker answers, and must update after an outside write once the window is activated again. The progress window must work with an empty history and with a year of answers.